A client that connects to the status port and disconnects in a tight loop puts an arrival line and a leaving line in the event log every time. The log fills with these lines and real events get buried. I want connection logging on the status port rate-limited per address. Within each time window, only a fixed number of arrivals from one address are logged, with one notice line saying the rest of this window's connections from that IP go unrecorded. A client whose arrival was not logged should have its close and send-error lines left out as well. Logging resumes in the next window. The web and phone ports should behave the same way.

Today `StatusServer::OnAccept` writes `AcceptLine` for every connection. `OnClose` writes `CloseLine` for every one that ends. The failed-send path in `OnReceive` writes `SendErrorLine` and then `CloseLine`. Nothing limits these, so the log grows with the connection rate. A looping client makes two or three lines per turn, without end.

The web and mobile servers have the same problem, so one shared gate, `ConnectionLogGate`, built from `RemoteTimings`, gets a member in each server. Its `Log` call takes the peer address, a monotonic time, a callback that writes the normal line and a callback that writes the notice. Judging by its unit test, the gate counts both per address and across all addresses within a window. Keeping the counting in one place means the three servers can't drift apart. `StatusServer` has no timings today, so its constructor gains a `RemoteTimings` parameter defaulting to `{}`. For the time source I use `platform::Clock().MonotonicSeconds()`, and the web server's `MonotonicNow` now delegates to it too, so every server reads the same clock.

The status port only logs leavings and errors for clients whose arrival was logged. Logging a close without its open would be confusing, and it would let the flood through the back door. So `Client` gets a `logged` flag. The accept callback sets it right before writing `AcceptLine`. `OnClose` and the send-failure path read it before erasing the entry, because `found` is invalid afterwards. In the send-failure path I capture `id` and `logged` first, then conditionally write the error line, erase and close the connection, and conditionally write the close line. The callbacks capture `entry` and `address` by reference. That is fine only because the gate calls them synchronously inside `Log`, which I should confirm. Socket ids still advance for unlogged clients, so the log keeps showing the true count of connections. Returning free memory when `clients_` empties is unaffected. The flood line, `FloodLine`, reads "클라이언트 접속 과다 : IP(...) 이번 1분의 나머지 접속은 기록하지 않음". It names the address and says the rest of this minute's connections are not recorded. It should appear once per window per address, not once per suppressed connection.

On the phone side, only the hello and goodbye lines go through the gate, via a new `LogPhoneConnection`. An empty address is used when no phone is attached. Other phone log lines stay ungated.

The status-server test should shorten the window and set the per-address share to 3. Then it runs twelve connect/close cycles inside the window and asserts exactly 3 arrival lines, 3 close lines and 1 flood notice. After waiting past the window, one more cycle must log again. It should show `SOCKET(13)` for both arrival and close, which confirms that ids kept advancing while lines were suppressed. A separate unit test on the gate should cover the per-address and overall limits across windows.